The test-side PNG reader only understands files made of stored (uncompressed) deflate blocks with every row using filter 0. The library's writer is probably moving to real compression and per-row filters, and once it does, these test helpers will reject every file it writes. The reader needs to accept any valid zlib stream and all five standard PNG row filters, so tests can still check what the writer produces. It must keep reporting clear errors for corrupt streams, wrong data length and unknown filters, and stay independent of the library's own reader.

Right now `decodePng` joins the IDAT chunks and parses the zlib stream by hand. It checks that the first byte is 0x78 and that the header is divisible by 31, then walks deflate blocks, failing with "not a stored block" on any block type other than stored. It copies the LEN bytes after checking NLEN, and at the end computes Adler-32 itself and compares it with the trailing four bytes. After that it requires every row's filter byte to be 0. A compressed stream, or any row that uses Sub, Up, Average or Paeth, is rejected. That is correct for what the writer used to emit, but it fails on any real encoder.

Writing a Huffman inflater into a test header would be a lot of code and would need its own tests. I'd rather call zlib's `uncompress`. It validates the header, decodes every block type and checks Adler-32, so the hand-written Adler loop and the block walk can go. The independence this file was written for still holds: the chunk CRCs stay bit-by-bit, and the part most likely to share a mistake with the library, undoing filters, I write out from the specification byte by byte. The header comment should say the file is kept apart from the library's own reader, and that zlib now checks the Adler-32.

For the size check I allocate `h * stride + 1` bytes, where stride is `1 + 3*w`, and require `uncompress` to return exactly one byte fewer than that. If the stream inflates to one extra byte, the count is off and I report "wrong amount of image data". If it inflates to more than one extra byte, `uncompress` fails for lack of room and I report "bad zlib stream". Either way, surplus data gets an error, and short data gets the length error. Any non-`Z_OK` result becomes "bad zlib stream", which also covers bad headers and a bad Adler-32.

The filter reconstruction works on the row without its filter byte and uses three bytes per pixel. `a` is the byte three positions left (0 for the first pixel), `b` is the same byte in the previous reconstructed row, and `c` is the byte above and to the left. The previous row starts as all zeros for the first row, as the spec requires. Average is `(a + b) / 2` on non-negative ints, so it floors. Paeth computes `a + b - c` and picks `a`, then `b`, then `c` on ties, in that order. Additions wrap through the `uint8_t` cast. Any filter byte above 4 returns "unknown filter". After each row I copy it into `prior`, because filters refer to reconstructed bytes, not raw ones.

The header now includes `<zlib.h>` and `<cstdlib>` for `std::abs`, so the test target has to link zlib. The library probably already does, but the test build still needs checking.

Tests should pin down each filter type: a small hand-built image per filter, including Paeth tie cases and wraparound values, decoded to known pixels. They should also cover a real compressed stream, a corrupted Adler-32 (expect "bad zlib stream"), a stream one byte short and one byte long (expect "wrong amount of image data"), and a filter byte of 5 (expect "unknown filter"). The existing round trips of writer output should keep passing.